A layered image whose frame has width 0 but a nonzero number of rows can make composing copy zero bytes from rows that have no storage behind them. Such input should fail cleanly with its proper error instead of reaching memcpy on empty surfaces.

Today CopyConverted takes the width and height from the target and copies row by row. CopyPicture copies PaddedRowBytes(source.Width(), source.BitCount()) bytes per row for every row of source.Height(). When the width is 0, the row byte count is probably 0, but Row(y) on a surface with no pixel storage likely gives a null or dangling pointer. Passing that to memcpy is not allowed even when the length is zero. I could have changed Row() or SetSize to always allocate, but that touches every caller. Guarding at the copy sites is narrower. So CopyConverted returns early when width or height is 0, and CopyPicture skips the row loop when row_bytes is 0. CopyPicture still copies the palette and still recurses into the alpha channel.

The same pattern appears in CopyWhole in another file, which needs a guard for width or height ≤ 0. The layered header read also calls memcpy on a span that can be empty, so it should use std::copy instead. A test should load the kept fuzz input and check that it gives the exact "damaged data: 8 bytes needed at offset 96, only 2 left" message.